The main window's command buttons can only be reached with the mouse. Pupils and teachers want to use the number keys, Esc, Page Up/Down and F1 instead. When they do, each button's tooltip, and what a screen reader reads for it, should say which key works it, while the ToolTipText a form sets stays as it was. Screen readers should also hear when a frame's or label's caption, or the text printed in a picture box, changes. Code elsewhere needs to know when a button's or label's caption, an image's picture or a shape's fill colour changes. Printing many lines into a picture box should also stop slowing down.

Today a CommandButton's tooltip is just its ToolTipText, and nothing reports on a caption change. Label::captionChanged only repaints. Frame::captionChanged emits CaptionChanged, but a screen reader is never told. PictureBox::Cls and Print repaint, and assistive technology is not told there either. Image::setPicture and Shape::setFillColor repaint silently, and setFillColor repaints even when the colour is the same. The keyboard binding itself can live in the main window code. It will call a button's click() and hand the button a hint text such as "(toets Esc)" or "Verder (toets Page Down)". This file has to carry that hint into what the user sees and hears.

For the hint I will keep a separate m_keyHint on CommandButton and not rewrite ToolTipText. That way the property a form reads back stays what it set. shownToolTip() joins the two with a space, or returns whichever one is not empty, because some buttons get their whole tooltip from the hint and have no ToolTipText. To show it, I override event() and answer QEvent::ToolTip myself with QToolTip::showText, but only while a hint is set. Buttons without one keep Qt's normal tooltip handling. setKeyHint also sets the accessible description to the same text, so a screen reader says the key. One caveat: if ToolTipText is assigned after the hint, that description will be stale. I need to check in which order the main window sets them, or whether the ToolTipText setter should refresh it.

For screen readers I add a small helper in an anonymous namespace. It returns early when QAccessible::isActive() is false, so ordinary runs pay nothing. Otherwise it sends a QAccessibleEvent. Frame and Label send NameChanged when their caption changes, since the caption is their name. PictureBox sends DescriptionChanged after Cls and Print, which is probably where its printed text is exposed. This probably needs a look in the accessible interface. Label::captionChanged moves out of the header so it can repaint, notify and emit.

The new signals are CaptionChanged on CommandButton and Label, PictureChanged on Image, and FillColorChanged on Shape. They give other code a hook without polling. Image emits even when loading fails, because the picture has still changed (to none). Shape returns early when the colour is unchanged. The header promises that FillColorChanged only comes on a real change, and a repeated set no longer repaints.

The picture box slowdown comes from ensureDrawing. The buffer covers only as much height as has been drawn on, so every printed line asks for a slightly taller buffer. Each time that means allocating, clearing and copying the image again. I keep the idea that a tall box with little text stays small, but grow by doubling: when the needed height exceeds the current one, I take the larger of the needed height and twice the current. When it does not exceed it, I keep the current height. The result stays capped at the widget's height and is at least 1. An empty buffer counts as height 0, so the first line gets exactly what it needs.

Tests should cover shownToolTip for all four empty/non-empty combinations. They should check that a ToolTip event with a hint shows the combined text, and that keyHint leaves toolTip() untouched. They should check that FillColorChanged fires once and not for a repeated colour, and that CaptionChanged fires on both button and label. Finally, they should check that the picture box buffer roughly doubles as lines are printed and never exceeds the box's height.